qelvex-status treats a --history FILE that does not exist as a host that has never flashed. It reports "nothing known" with exit status 3, so a typo in the path looks like a clean, empty host. A history file named explicitly should have to be there, and a missing one should be a usage error (status 4) with a clear "cannot read … No such file" message. The default history location keeps its current behaviour. qelvex-status should also answer --version, as the other qelvex tools do, and the usage text should list it.

Today main calls read_history(history_path) and bails out with kUsageStatus only when read.error is non-empty. A missing file is not an error there. The History comes back without existing, and the rest of main reports the "nothing known" verdict. That is correct for the default /var/lib/qelvex/history.jsonl on a host that has never flashed. When the caller typed --history, though, a missing file is almost certainly a wrong path, and exit 3 hides that.

I don't want to change read_history itself, because the default path depends on its lenient treatment of absence. Instead, after the error check, I test whether the optional `history` was given and whether `read.exists` is false. If both hold, I print "qelvex-status: cannot read PATH: " followed by strerror(ENOENT) and return kUsageStatus. The subtle case is rotation. If FILE is momentarily gone while FILE.1 holds the older generation, read_history presumably finds that generation. I'm inferring this from the "older generation" wording, and I should confirm it sets exists in that case, so that a named history caught mid-rotation is not rejected. The header comment should say that "could not be used" covers a named FILE missing along with FILE.1.

For --version I include qelvex_version.h and print "qelvex-status " plus kQelvexVersion, matching the other tools, and I add the help line to both the header and kUsage. Tests should cover four cases: a --history path with nothing on disk exits 4 with the ENOENT message; only FILE.1 present exits 0 with nothing on stderr; the default history being absent still gives 3; and --version prints the version.